The media player source and its test are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several statements, so any real edit to these files picks up unrelated whitespace churn and makes review noisy. Bring the files into line with the formatter's current output. No behaviour should change: the open order of players, the audio initialisation and its error path, and the queued end-of-output notification must stay exactly as they are.

The code is functionally fine. The problem is layout only. The open-audio condition is split across two lines even though the combined condition fits within the formatter's column limit, which appears to be wider than 80, so it wants one line. The kOpenOrder initializer gets extra spaces after its first column so the elements line up as a table. In OutputEnded, the formatter wants the single-line QMetaObject::invokeMethod call with the lambda argument broken open, with the arguments starting on a new line. In the test, the expected vector of Finished entries is moved to its own line, with its three entries joined onto one line.

I am not hand-tuning any of this. I am accepting what the formatter produces, including the odd alignment in the array and the broken-open lambda call, which I probably would not write by hand. Fighting the tool with local suppressions would only move the churn to the next person who runs it. The tokens must stay byte-for-byte identical. The order in kOpenOrder is Player01, Player03, Player02, Player04, Player05, Player06, MusicPlayer, and it is not sorted, so I must be careful not to "fix" it. The short-circuit between SDL_InitSubSystem and Mix_OpenAudio must also stay unchanged, and so must the capture list and Qt::QueuedConnection.

No new test is needed. The existing suite, including the test in which a play after a stop goes on, should pass unchanged, and that confirms nothing semantic moved. A useful extra check is that a second run of the formatter leaves both files untouched.